The sweep result file code carries its own copies of helpers that other parts of the project need too. It has a zlib CRC wrapper, an eight-digit hex formatter for the code and source checksums, and a fixed-point number formatter, which also appears a second time inline for the error-squares cell. It also spells out by hand the formula for which global block a shard's t-th block is. These copies can drift apart from the ones elsewhere. The goal is one shared definition for each, with the file's written and parsed output staying byte-for-byte identical.

Right now the sweep CSV file includes zlib directly. crcOf computes a CRC-32 over a string_view, and hex8 zero-pads a base-16 to_chars result to eight characters for the code-crc and source-crc metadata fields. A local fixed(value, precision) uses to_chars with a 400-character buffer. intervalCells does not call it and instead repeats the same to_chars call on a 64-character buffer to print decoderErrorSquares with zero decimals. checkSweepRules works out each block_detail entry's expected global block number as shard.index - 1 + b * count.

None of this belongs to the sweep CSV format. The CRC and its hex text are also wanted where codes and sources are described elsewhere. Fixed formatting shows up in several writers. The shard arithmetic is the same rule the sweep runner uses to hand out blocks. Because the header already gains shardBlock(shard, t) next to Shard, the check here should call that function so the rule lives in one place. For the other helpers I'll lean on shared common headers, a checksum one and a number-text one, exposing crc32Of, crc32Text and formatFixed. That removes the zlib include from this file entirely.

Another option would be to keep the local helpers and just forward them to the shared ones. That leaves two names for the same thing and nothing gained, so I'll call the shared functions directly. I'm keeping scientific() local. It is the file's own rate format, and the parser compares cells against it exactly, so moving it isn't needed for this cleanup.

The byte-exact behaviour is what matters. The parser rejects a file whose rate cells don't match scientific(...) or formatFixed(meanIterations, 3), and the crc text has to round-trip through whatever reads code-crc and source-crc back. So crc32Text has to give eight lowercase hex digits, zero-padded, as hex8 did. crc32Of has to be standard zlib CRC-32 seeded from crc32(0, Z_NULL, 0). formatFixed has to produce exactly what to_chars fixed gives, with no locale, trailing-zero trimming or sign changes. I still need to check that the shared implementations really do this, and that their buffer handles large values. The inline squares code had only 64 characters and the local fixed had 400. A sum of squares stays far below 64 digits, but throughput printed with zero decimals could in principle be huge, so the shared buffer should be at least as big as the larger of the two. Negative zero and CRC values with leading zero nibbles are the edge cases to watch.

For shardBlock, the int64 conversion has to happen before the multiply, as it does now, so a large b times count cannot overflow int32. The header version takes t as int64 and multiplies by std::int64_t{shard.count}, which matches. The error message text stays the same.

Tests should pin down the crc text for a value with leading zeros, for example one below 0x10000000. A format-then-parse round trip of a sweep table should reproduce the exact text, including mean_iterations with three decimals, the squares cell and throughput. For a shard such as 2/3, block_detail should be accepted only when it lists blocks 1, 4, 7 and so on, and rejected with the existing message otherwise. A golden-file comparison against output from before the refactor would confirm nothing changed.